The editor's Scenario, Resize and Scenario Properties dialogs can't open today because no templates are registered for them. Their dialog ids and control ids are missing from the resource header. The start-up form, map resizing and scenario details all depend on these dialogs, so that work is blocked until they can be shown.

The resource header declares only the About box, the main frame icon, the item tree bitmap and the zoom commands. The dialog classes for the scenario start-up form, resizing and scenario properties need template ids and control ids. The resource registration also needs those same ids to build each dialog's layout. I'm adding them as constexpr UINT values next to the existing ones, reusing the same numeric style rather than introducing some enum. I'm using fixed values such as IDD_SCENARIO 133 and IDC_WIDTH 1002 so the dialog code and the registered templates agree on one number. The id IDC_LOAD is 3, which probably doesn't clash with IDOK or IDCANCEL, but I should check that.

The Scenario and Resize dialogs share IDC_WIDTH and IDC_HEIGHT, which is fine because each id only has to be unique within its own dialog. Along with the header, the registration file gains a function that registers all three layouts. The dialog base class also needs to send EN_CHANGE when the user edits a field, and tests should type into each dialog and click OK. The tests should pin down that the world list includes folders only, that the first world starting with "a" is preselected, and that width and height default to 2.